A single HTTP client object is used for every post a worker makes during its whole run, and in the sanitizer build it is reported as leaking at exit. The leak comes from the cookie settings of the underlying handle. Reusing one client should be clean. A session cookie the service sets should travel on the following posts. Apart from that, each post should depend only on the client's current fields. A user agent, proxy or proxy login cleared since an earlier post must not linger, and turning cookies off must stop sending them.

Right now `THttpClient::Post` starts by calling `curl_easy_reset` on the stored handle. It then sets options conditionally. The user agent is set only when `UserAgent` is non-empty, and `CURLOPT_COOKIEFILE` is set to "" only when `AllowCookies` is true. For the proxy, an empty `Proxy.Server` sets `CURLOPT_PROXY` to "". Otherwise it sets the host, then the port only when it is above zero, then basic auth with username and password only when `BasicAuthentication` is on. The reset is what makes these conditional settings correct, because each post begins from defaults.

The reset is also the source of the leak. `curl_easy_reset` leaves the cookie engine running but drops the list of cookie files, and that list is never freed. Setting `CURLOPT_COOKIEFILE` again on every post also adds another entry to the list each time. So a long-lived client either leaks the list on each reset or, without the reset, keeps growing it. The sanitizer reports this at exit.

I want to stop resetting the handle altogether. That means no option may depend on a previous post having been reset away, so every option has to be written on every post, including its "off" value. The user agent becomes the string or nullptr. The proxy host is always written, and "" still means no proxy, not even one from the environment. The port is 0 when there is no host, and it is clamped with `std::max` so a negative value becomes 0. `CURLOPT_PROXYAUTH` can simply always be basic. Username and password are written as the strings only when there is a host and basic auth is on, and as nullptr otherwise. The timeout and low-speed options already look unconditional. I still need to check the rest of the function above the proxy block to confirm that nothing else is set only sometimes. I will write a comment in place of the reset to explain why it is gone.

Cookies need different handling, because writing the option on every post is exactly what grows the list. I will add a `cookiesOn_` member to the class, defaulting to false, and touch `CURLOPT_COOKIEFILE` only when `AllowCookies` differs from it. The option gets "" to switch the engine on and nullptr to switch it off. I understand that switching it off also forgets the stored cookies, which fits the intent of clearing `AllowCookies`. Switching it back on starts a fresh jar.

Since the handle now outlives each call, it must not keep pointers into buffers owned by this call. The error buffer and header list are already cleared after `curl_easy_perform`. I will also clear `CURLOPT_POSTFIELDS`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, because the body view and the write targets go away when `Post` returns.

The test should reuse one client across several posts and check each request the fake service sees. The first post goes through a fake proxy with basic auth and a user agent, and the proxy should be the only thing that receives it. The second post, with the proxy cleared, goes direct with the user agent, no `Proxy-Authorization` header and no cookie yet, and its reply sets `SESSAO`. After the user agent is cleared, the next three posts should carry the cookie and no `User-Agent` header. After `AllowCookies` is set to false, the last post should carry no cookie. Running this under the sanitizer build also checks that the leak is gone.